The main panel's sound controls are only half wired. Pitch, repeat and the fade boxes just pass values through or update the tray's check marks. Fade out now, the speed steps and clicking the pitch text to reset it need proper behaviour. Double-clicking the title only sends a request outward instead of switching to the shade panel. The panel does not answer its key table. The settings row cannot be opened and closed. The "/w" and "/n" command-line options and the remembered start-in-shade choice also need to work. Users expect all of these, so they should behave as on the original player.

Right now `connectControls` handles pitch, repeat and fades with small lambdas. The pitch bar calls `vbmp3_setPitch` and puts `vbmp3_getPitch()` into `txtPitch`. `chrepeat` only sets `menus.mnRepeat`, and `chkFadeIn` sets `menus.mnFadeIn`. A title double-click just emits `shadeRequested()`. The line at 4350,2240 is made and thrown away, so nothing can hide it when the settings row opens. There are no on/off routines the menus, keys and command line could share, and nothing handles keys or the speed buttons.

I want each action to be a named member of Form1, following the panel's own names: `FadeInOn`/`FadeInOff`, `RepeatOn`/`RepeatOff`, `chkFadeIn_Click`, `cmdFadeOutNow_Click`, `hscPitch_Change`, `txtPitch_Click`, `KeyDown`, `btset_Click`, and so on. That way the tray menu, the key table and the command line all go through the same routines instead of copying lambda bodies. The three speed buttons share one `setSpeedStep(int)` with the step as its argument. The wiring moves out of `connectControls` into `connectSoundControls`, `setUpShade` and `setUpKeys`, each in its own source file. The constructor calls the last two after `connectControls`.

The shade panel becomes owned by Form1. It is made hidden together with the panel, so the title double-click can switch to it directly. `Form8` stays forward-declared in the header, which keeps the header light, so its `unique_ptr` needs a deleter whose `operator()` is defined where `Form8` is complete. The key table's `PanelActions` comes from a new include. I also keep `Line4` as a member so it can be hidden while the settings row is open, with the taller height stored as a twips constant. At start-up, `startInShadePanel` runs as the last loading step. It applies the shade label mode and switches panels only when a remembered file plus the "Window" and "Task" settings call for it. The "/w" and "/n" options map onto `cmdPanelMode`. I still need to check that nothing else relies on `shadeRequested`.

Tests should pin down the following. Setting the pitch bar sends each value, including while dragging, and a page step moves it by 20. Clicking the pitch text sets the bar back to 100, and when the bar is already at 100 the engine is not told again. The speed buttons show x1, x2 and x3, and with a 5 s tone on the untimed output the render takes 5 divided by the step, at the same pitch. Fades and fade out now should be checked against measured RMS levels in the captured audio.